Starting a test server means creating every user, consumer and file by hand after launch. That is slow and repetitive. I want to point the server at a seed folder at startup so those accounts and their files already exist. The folder holds one subfolder per user with one folder per root, plus a users.json. Tests should be able to start from known state.

Today NbServer::start opens the stores, sweeps unreferenced blobs against tree_->referencedBlobs(), then builds the OAuthVerifier and the ServiceContext. Nothing in that sequence loads content from outside. Accounts only arrive later, through the user subcommand or the running service. I'll add a seedFolder string to Options, empty by default. When it is set, a Seeder built over *accounts_, *tree_ and *blobs_ seeds from it, and any failing Status is returned as is, so a bad seed stops startup and is never half-applied silently. Seeding goes after the sweep, because the sweep would otherwise discard blobs just written. It also goes before the verifier and context exist, so no request can see a partial seed. I'm also rewrapping the ServiceContext construction onto fewer lines.

The command line needs a --seed option that checks the directory exists. A test should seed a user with a quota, a nested file, an empty folder and a fixed consumer. It should then confirm the download returns the content, the metadata reports a folder, and account_info shows the quota.